Name lookups for outgoing TCP connections run through Qt's host lookup. Once the link stops waiting for one, because it is closed or destroyed, the lookup still runs. A lookup stuck on a slow resolver can then hold things up, probably including the end of the process at quit. An abandoned lookup should cost nothing. Literal addresses should still connect straight away, and names, including non-ASCII ones, should still resolve to every address there is to try.

Today Open stores port_ and tries QHostAddress::setAddress for a literal. Otherwise it calls QHostInfo::lookupHost, tied to context_, and the lookupWanted_ flag makes Close drop a late answer. The lookup itself cannot be stopped, and Qt's lookup machinery probably waits for it at shutdown. So I take resolution into my own hands. Literals go through getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV synchronously. Names are converted with QUrl::toAce and resolved on a detached std::thread. The thread shares a Lookup with the link through shared_ptr, so an abandoned thread writes into state that still exists. It signals completion on an eventfd, watched by a QSocketNotifier on the event loop. Because addresses come back as sockaddr_storage plus a length, and the port is already encoded in them, port_ and the QHostAddress dependency go away, and the header needs sys/socket.h. Close just drops lookup_ and the notifier.

There are edge cases. An empty ACE form or a failed eventfd reports failed before Open returns, so callers must tolerate a callback from inside Open; I document that on Open. The connected event is removed from Events, so every user of TcpLink still needs a look. Tests should pin down four things: IPv4 and IPv6 literals connect without a lookup; an unresolvable name fails with the "can't resolve hostname to IP address" reason; Close or destruction during a pending lookup produces no event and no crash; and a failure raised inside Open is delivered.